Today a compile's DEST can only be a folder, and the sheet is always written inside it as Tiles.png or Tiles.bmp. Users want to name the sheet file directly, so a DEST ending in .png or .bmp should write that exact file. The sheet's format should come from the name.

At present compileByGrid always builds the sheet path as AsFolder(destination) plus "Tiles" plus the format's suffix, so a DEST like out/level.png would become a folder named level.png. I want one shared test for whether DEST is the sheet itself, and the header is the right place to declare it. The command-line defaulting code then uses the same test as compile, so the two cannot disagree. The test is: the suffix, lowercased, is png or bmp, and the text does not end in a separator. That way "foo.png/" still means a folder. I also update the comment on CompileRequest::destination so that it describes both meanings.

For a named sheet, the format follows the suffix. An explicit --format that disagrees with the suffix is a usage error. A named sheet also forces --exact, because the window's way writes to a folder and has no name of its own. Tests should cover four things. First, a .png DEST writes exactly that file. Second, a trailing separator still counts as a folder. Third, suffix matching ignores case. Fourth, a conflicting --format is refused.